When the game is told to end from outside, for example by a SIGTERM, a second end signal has to be handled with care. A logout often sends two signals close together, and these should count as one request. A second signal well after the first means the user insists, and the process should end at once. Either way the process must never die in the middle of saving the settings. If it does, the settings file can be left partly written, or a temporary file can be left next to it. The process should end promptly, but only ever between saves.

The settings save writes a fresh temporary file beside the target and then renames it over the target. Each name on the path is walked, and the whole save runs under a guard that holds the process's signals on the calling thread. Anything it holds that arrives during the save is delivered when the save returns. The save now reports a SaveResult instead of a bool with an error string, so Opciok::mentes and settingsNotSavedMessage move to that result. What nothing pins down yet is how this fits with EndSignals. The first signal only asks the game to end. Whether a second one ends the process, and when, is timing behaviour that needs a death test.

The risky case is a second signal that lands on a different thread from the one doing the save. A mask on the saving thread alone does not obviously cover that. I still need to check the path by which EndSignals ends the process on a second signal. It has to reach the process in a way the held mask on the game's thread actually defers. I am testing with a signal raised from a detached thread on purpose, rather than from the saving thread, because the second-thread case is the one that could slip through.

The test forks with EXPECT_EXIT. In the child it installs EndSignals and raises the first SIGTERM. It processes events and requires that the callback ran, exiting with code 3 otherwise. It then starts a thread that sleeps and raises SIGTERM again. Meanwhile the main thread calls replaceFile for 1800 ms, alternating a short settings text with a 1 MiB filler. The large content, written under /dev/shm when that exists, keeps most of each save between the temporary file's creation and its rename.

The test runs two cases. At 200 ms the second signal must not kill the process, and the child exits 0. At 1300 ms the child must be killed by SIGTERM. In both cases the parent reads the file back. It must be empty, exactly the short text, or exactly the filler's size. strayFiles must find nothing in the mkdtemp folder, which the test removes afterwards.